When users create a new file's master password or change it, the prompt shows no feedback on how strong the new password is. The key dialog already has a strength meter for this. The new-password and change-password prompts should show that same meter, with the same wording. The plain open prompt should not show it.

The password prompts live in the message box library, and that library has no strength estimate of its own. TStrengthMeter sits in this file, next to the wipe and strength code. I can't have the library depend on the meter, so the library will expose a factory hook, SetPasswordMeterFactory, that the program fills in. Here I add InstallPasswordPromptMeter. It registers a factory that builds a TStrengthMeter as a child of the given parent and names it pnStrength. The factory also connects the field's textChanged signal to SetPassword, so the meter follows typing the same way it does in the key dialog. The library side then places the widget under the new password and grows the dialog to fit.

The program still needs to call the install function at startup, and I need to check where that goes. A test should cover three modes. In new-password and change modes the meter must sit between the password and confirmation fields, inside the window, and after typing its text must match a standalone meter given the same password. In the open mode no meter should appear.